Launch lines that give a server or proxy port above 32767 are rejected as faulty. The launcher treats ports as signed 16-bit values, but a lobby can hand out any port up to 65535, and ports from 32768 upward are common. So a working server ends up refused. Both the server and proxy ports should accept the full unsigned range. Values past 65535, negative values and non-numbers should still be refused, with a message that talks about a port number.

Right now parseCommandLine reads the server port (field 3) and the proxy port (field 7) with toInt16, the same helper used for the connect mode. That helper caps the value at the signed 16-bit range, so something like 40000 fails with "server port is not a 16-bit integer". Besides that, LaunchParameters declares serverPort and proxyPort as std::int16_t. TableClient then checks `<= 0` and casts to std::uint16_t when it calls connectTo and proxyConnectRequest. I'll make both fields std::uint16_t and add a small port parser beside toInt16. It trims spaces, drops an optional leading '+', rejects empty text, and runs std::from_chars into a std::uint16_t. That gives overflow past 65535 as an error. A leading '-' is not consumed as a sign by from_chars for an unsigned type, so it also fails. Trailing junk like "80x0" is caught by the end check. Widening toInt16 itself is wrong, because the connect mode really is signed.

Once the fields are unsigned, the `<= 0` checks in startProxy and startConnection become `== 0`, and the casts there go away. Anything else that reads these fields probably needs a look too. The error texts change to "is not a port number". A test should pin down that 40000 and 65535 parse. The faulty-line case that used 40000 as "beyond 16 bits" has to move to 65536, and -1 should be added as a rejected negative port.